Two places reset the per-flight state of the simulation modules, and each keeps its own hand-written list: set_fltvars when a new flight is set up, and the full module reset at startup. If the lists drift apart, a new flight can inherit stale contacts, wind or failure timers from the previous one. There should be one definition of "a fresh flight's module state" that both places share.

Today set_fltvars calls eight resets directly after repair_all: ground contact, propulsion, lifting surfaces, control laws, failures, systems model, wind and lightning. reset_modules in another file calls the same eight, but it interleaves them with reset_joystick and splits wind and lightning from the rest. The comment in set_fltvars says that nothing of the previous flight carries over, yet nothing enforces that the two lists match. Adding a new per-flight module means remembering both call sites.

I'll pull the eight calls into a public function next to set_fltvars, reset_flight_modules, and declare it in the header beside set_fltvars. Both callers will use it. reset_modules keeps its own extras: the main loop, sim_srand(1), the joystick, scenery, terrain and forget_last_frame. Those are not per-flight state. In reset_modules, wind and lightning now run before reset_joystick instead of after it. That order change needs a check that the joystick reset does not depend on wind or lightning, or they on it. A test should show that calling set_fltvars after a flight leaves each module in the same state as a fresh reset_modules does.